The UTF-16 to UTF-8 conversion has two entry points that overlap. One is a pointer-and-count appender with a zero-unit stop and a byte-swap flag. The other takes a string view and rules. The source reader's callers, the option prefix helper and the reader tests only need fullwidth folding and U+FFFD for lone surrogates, so the appender's extra modes only add surface. The library should keep a single conversion, and its tests should still pin down the folding and lone-surrogate behaviour.

Right now appendUtf16AsUtf8 walks raw units. A count of 0 means it stops at the first zero unit. It can byte-swap each unit, and it always builds a Utf8Encoder with foldFullwidth set. It returns how many units it consumed. The callers I know of are prefixBytes, which passes a WString's c_str with count 0 and no swap, and the reader test, which passes a line's data and size with no swap. Both get exactly what utf8Of gives with foldFullwidth on. The swap path and the consumed count are only exercised by the Utf16AsUtf8 test. Any other callers outside those I know still need a look before I drop the appender.

I would rather remove the appender than keep it as a thin wrapper. utf8Of already goes through the same encoder, and the header comment can point at Utf8Encoder with foldFullwidth for the source reader's folding. One difference is that the reader test passes an explicit size, so embedded zero units were converted there. With utf8Of taking a view, they still are, so that test keeps its meaning.

The test gets rewritten around utf8Of with foldFullwidth. Fullwidth forms fold up to U+FF5E: FF21 gives "A", FF00 gives a space, FF5E gives "~", and FF5F stays as its three-byte UTF-8 form. A lone low surrogate, a lone high surrogate at the end, and an ordinary 'x' between them give U+FFFD, x, U+FFFD. The zero-stop, swap and null-pointer cases go away along with the behaviour they covered.